The row definition files for the operating matrix (check, current input, alarm and hold, relay controllers) each pull in three separate headers and spell every setting type through a `types::` prefix. Unsigned settings are written as bare positional argument lists like (2, 60, 0, 2000, "4u"), and nothing at the call site says which number is the size, default, minimum or maximum. That makes range edits easy to get wrong. The rows should read self-describing, with named fields for unsigned settings, shorter type expressions and a smaller include set. The stored values and behaviour must stay exactly as they are.

Right now this check-row file includes common_data.h, setting_types.h and variable_frame.h next to latin1.h and rules.h. Each row's `.type` is written as `types::Choice(n)`, `types::kDelay2000` or `types::Unsigned(size, default, min, max, format)`. The positional unsigned form is the real problem. In `types::Unsigned(2, 60, 0, 2000, "4u")`, a reader has to remember the parameter order to tell that 60 is the default and 0..2000 the range. A swapped min and default would compile without any complaint.

The headers are being consolidated into shapes.h and tables.h, and the type helpers move into the `variables` namespace itself. So the row files can say `Choice(0)` and `kDelay2000` directly. For unsigned settings I am using `UnsignedSetting` with a designated-initializer aggregate: `.size`, `.deflt`, `.min`, `.max`, `.format`. C++20 designated initializers must follow declaration order, so the compiler itself enforces the field order. Every value stays labelled where it is used. I considered keeping the positional function under a new name, but that keeps the ambiguity this change is meant to remove. Adding per-shape constants for each range would just scatter one-off names.

The conversion has to be value-for-value. In this file the low-alarm time maximum keeps size 2, default 60, range 0 to 2000, format "4u". The high-alarm time maximum keeps size 2, default 120, the same range and format. The Choice defaults stay 0 for the selection, unit, threshold-enabled and monitoring rows, and the delay row keeps `kDelay2000`. The other row files get the same treatment: the current-input percent constant, the hold time, the relay pulse frequency, the 3-point-step runtime and the neutral zone. Choice(1) and Choice(3) defaults stay intact. `rules.h` stays where a file needs it for writable rules, such as `rule::checkSelectWritable` here. Any row file I miss will fail to compile once the old headers go, so the build catches the stragglers. Other users of `types::` elsewhere probably need a look too.

For testing, the rows are constexpr data, so the best guard is a check that compares each row's resulting TypeSpec against the old encoding. That means size, default, min, max and format for the unsigned rows, and the default index for the choices. A static_assert that `UnsignedSetting` produces the same spec as the old helper for one sample pins the mapping down. Running the existing table or serialization tests should show no change in the generated matrix.